Whether `--seed` was given is worked out separately in each command that takes the host options (render, apply, sheet). Every command has to repeat that wiring, and one that leaves it out treats a given seed as absent. Any command with the host options should know this on its own.

Today addHostOptions hands back the `--seed` option through an out-parameter. render, apply and sheet each keep that pointer, capture it in their run lambda and set host.seedGiven from seed->count() > 0 just before running. That is the same few lines copied three times. A future command that calls addHostOptions but forgets this step would leave seedGiven false even when `--seed` was passed, and would then probably pick and print a fresh seed instead.

I'll have the option set the flag itself through CLI11's each callback, which runs for every value parsed. The lambda holds HostArgs by reference. That works because each command's args sit in a shared_ptr that the returned Command lambda keeps alive. The out-parameter goes away, and the three callers shrink to a plain run call. Giving `--seed` more than once still leaves the flag true. I still need to confirm that HostArgs defaults seedGiven to false. A test should check two cases: `--seed N` suppresses the "seed: N" line on stderr and reproduces the output, and leaving it out prints a seed.